The store of evidence waiting for review keeps its own write path beside the quick capture outbox's, and it falls short in several ways. A change the file does not take is only tried again when the next change comes, so with no further changes it never is. Quitting cannot tell the user which items would be lost. The same file handed in twice, in one running copy or in two, is kept twice. Lock files of copies that have ended pile up. Writing cannot be held back until the app's first frame. Both lists should behave the same way.

Today EvidenceReviewStore does all its disk work itself. It has a mutex guarding `pending_`, a `commitQueued_` flag and a `commit` job on its own `writes_` SerialQueue. `applyChanges` replays the queued changes onto whatever the file holds, and `mine_` stands in for a file that could not be read back. Ownership works through a random `ownerId_` and an flock held in `ownerLock_` under the owners folder. When a write fails, the changes stay pending until the next put or remove, or until flush. Nothing retries them on a timer, and nothing lets the quit steps know what is still unwritten. A read failure is only reported once, through `Loaded::movedAside`, as a string.

The quick capture outbox is moving onto a shared kept list that already offers what this store lacks. Failed changes are retried on their own, with a backoff from kFirstRetrySeconds to kLastRetrySeconds. `lost()` names the items quitting would drop. There is a movedAside observable, and changes queued before `start()` wait for it. I could copy a retry timer and a lost list into this class, but that would keep two copies of the same delicate locking and merging logic that could drift apart. So I am putting the store on KeptList too, and moving the owner claim into a KeptOwner. The mutex, the Change struct, readItems, writeItems, claimOwnerId and the UniqueFd and kept-file includes all go away. The class keeps only `queue_`, `owner_`, a `refused_` set, the `alreadyWaiting_` callback and `kept_`. `kept_` stays the last member, because its jobs use everything declared above it.

The public surface grows to match. The constructor takes a SerialQueue::Start so the app can create the store early and call `start()` later. `close()` becomes the explicit quit step: flush, then let this copy's items go to the next copy. The destructor's comment now points at that. `lost()`, `writeFailure()`, `movedAside()` and `file()` forward to `kept_`, and `words()` gives the list's name for the user. `Loaded::movedAside` now only says why the file could not be read. Where the file went is reported through the observable, so the moved-aside test has to read `store.movedAside().get()` instead of the loaded struct. That means keeping the store alive as a named variable rather than a temporary.

The new need is de-duplication. `putNew` keeps a newly handed-in file only if no item with the same content already waits in the file, whether it belongs to this copy or to another. Otherwise `alreadyWaiting` hears the existing item's id on the main queue. The check has to run inside the change, under the file's lock, against the list as it stands. Checking only this copy's memory would miss what the other copy wrote. Because the outcome is only known on the list's queue, I record refused ids in `refused_`. That probably lets a later remove or put for an item that was never kept behave sensibly, and the exact handling needs a careful look when I write `keep`. Plain `put` stays unconditional, since it also replaces an item in place by id.

Other edge cases. `load()` should now also remove lock files of copies that have ended, so the owners folder does not grow with every session. Items with no owner, or whose owner's lock can be taken, are still taken over. A file the list's reader refuses is still moved aside, never overwritten. Whatever calls this store needs a look: the app's quit path should call `close()` and show `lost()`, the place files are handed in should call `putNew` and handle `alreadyWaiting`, and the app needs to call `start()` if it builds the store deferred.

Tests should pin down several things. What the store writes must read back, including the reviews a partly saved file's rows were sent to. A file it cannot read must produce exactly one aside file, and the observable must name it. A same-content `putNew` from a second store on the same file must be refused, and the first item's id must be reported. After a refused write, `lost()` must name the item, and it must clear once a retry succeeds. After `close()`, a fresh store must take the items over.